The generator test files each define their own copy of the gtest PrintTo overload for QString, plus the same CRLF line-joining helper. I want a single shared definition used by all of them, so that tests stay consistent and linking more than one of these files into a test binary does not hit duplicate-symbol errors.

Right now this test file, like at least one sibling test file, defines a non-inline `PrintTo(const QString&, std::ostream*)` at global scope. That gives gtest readable quoted output for QString failures. Its `lines()` helper also builds a QString by appending each UTF-8 part followed by CR LF. Because `PrintTo` has external linkage and is not inline, two such translation units in one test executable would probably violate the one-definition rule. The duplicated loop can also drift between files. I'll move both into a small header with inline definitions and include it first in each test file. PrintTo stays a free function at global scope next to QString so gtest still finds it.

I'm keeping the local `lines()` wrapper, which now just calls `crlfLines`, so the existing test bodies don't change. The `CRLF` constant stays because other code may use it. The output must be identical: every part ends with CR LF, including the last one, and an empty list gives an empty string. The existing expectations should pass unchanged, and a failing comparison should still print quoted strings. Any other test files that repeat the same pattern need to be checked too.